Invoice totals are computed and stored with fractions of a cent. On fees of 79,80 with a 4% social-security contribution, the saved contribution is 3,192 and the VAT is 18,25824. The document, however, prints 3,19 and the VAT of the printed base. On larger amounts the printed VAT can be off by a cent: 22% of 487,344 rounds to 107,22, while 22% of the printed 487,34 is 107,21. Each amount should be held to the cent, and each later figure should be computed from the one printed before it. The wizard's step 3, the stored totals and the printed document should then all agree.

Today the totals calculation keeps every value unrounded. The contribution is 4% of the fees, with no rounding. It is added in full to the VAT base, and the VAT is taken on that unrounded base. The saving wizard writes these raw values into FATTURE_TOTALI: CASSA_PREVIDENZA 3.192 and TOTALE_IVA 18.25824 in the existing wizard test. The print side, in dtrBozzeFatture::SetIva, also adds the contribution to the imponibile of the matching VAT code. It then adds the contribution's own VAT to the stored row's VAT. Since each printed label rounds on its own, a reader can see a base and a VAT that do not match by a cent.

The fix is to round in the calculation itself, in sequence. The contribution is rounded to the cent, and that rounded figure joins the VAT base. The VAT is computed on the rounded base and then rounded. The withholding is computed on its printed base. I prefer this to rounding only when storing or printing, because rounding at the end would keep the 107,22 vs 107,21 mismatch. The printed VAT row in SetIva should no longer add cassa times the rate to the stored row's VAT. It should rebuild the row from the combined imponibile and the rate through the same per-row helper the totals use, so print and calculation cannot drift. SetTotali should run CASSA_PREVIDENZA through Money::round2. Documents saved earlier with an unrounded contribution would then still print, and build their VAT row, from the cent figure.

The edge cases are the ones where cents decide. A 79,80 fee gives 3,19 and 82,99, so VAT 18,26. Fees of 400 + 68,60 give 18,74 and 487,34, so VAT 107,21 and withholding 93,72 at 20%. An expense outside the contribution on the same code has to stay out of the contribution base but still join the VAT base.

In the wizard test I rename the test and expect 3.19, TOTALE_IMPONIBILE 82.99 and TOTALE_IVA 18.26. After the edit the expected contribution becomes 3.99 rather than 3.992. The totals test should use exact equality, not EXPECT_NEAR, and should also check the single VAT row. A print test should compare step 3's labels, the stored row and the PDF.